The search now scores positions with the tapered evaluation, but the shell gives no way to see how it reaches a number. The existing eval command prints only the older single figure, so a badly tuned weight or a wrong phase or endgame scale cannot be traced. I want a shell command, `terms`, that breaks the current position's score into its term groups. For each group it should show middle-game and endgame totals from white's side, then the phase, the scale, the blended value and the value for the side to move. The printed parts should add up exactly.

Today `command_eval` prints `evaluate(pos)`, while `static_eval` in search calls `evaluate_tapered` and now caches results by key. So what the shell can show is not what the search uses. The tapered evaluation already has a trace path, `trace_evaluation` filling an `EvalTrace`. It holds per-parameter counts plus phase, scale and a known-draw flag. `EVAL_WEIGHTS` and `PARAM_GROUPS` describe the parameters, so every term can be rebuilt as count times weight without touching the evaluator.

I add `command_terms`, declare it next to `command_eval`, and dispatch it on the word "terms". It sums count times mg and eg weight per group and prints a group only when either total is nonzero, to keep the output short. It then prints a "sum" line, then the phase out of `MAX_PHASE` and the scale out of `NORMAL_SCALE`. The blend is computed with `blend`, or forced to 0 when `known_draw` holds, with a line saying so. Last comes `evaluate_tapered(pos)` as the side-to-move value. I keep the trace static because it is probably large. Printing the real `evaluate_tapered` result, rather than flipping my own blend, lets a test catch any gap between the trace and the evaluator.

Edge cases are the known draw, where the blend reads 0, and a group whose terms cancel to zero in both phases; it is hidden but still counted in the sum. Columns are fixed width, a 34-wide name field followed by the numbers. That lets a test read the numbers from that offset.

The test sets three boards: the start position, a middlegame with black to move, and a sparse endgame. None should be a known draw. For each it reads the groups up to the phase line and checks that they add up to the sum. It then checks the blend against (mg·phase + eg·(24−phase)·scale/64)/24 in integer arithmetic. That formula pins `blend` to its assumed form, and the test must be updated if `blend` differs. Finally it checks that the side-to-move value is the blend, negated when black is to move.